BMP decoding always builds the whole picture in memory as one BGR buffer before anything can use it. Other parts of the library can already take rows one at a time through a PixelSink, for example to make a reduced copy of a picture too large to hold. BMP files, including run-length-encoded ones, should be able to feed such a sink row by row, holding only one row at a time. Rows the sink does not want should not be handled, and icon images, whose transparency arrives after their rows, should keep decoding as they do now.

Today DecodeDib sizes either picture.bgra (inside an icon) or picture.bgr to width times height times channels and writes every row into it. The uncompressed loop computes each row's place from top_down and fills dst inside that buffer. The RLE path hands DecodeRle a pointer to picture.bgr, and its put lambda writes each pixel at ((h - 1 - y) * w + x) * 3, where y counts rows from the bottom. Nothing can see a row until the whole picture is done, so the memory cost is always the full picture. That is exactly what a reduced read of an oversized picture has to avoid.

I am giving DecodeDib, DecodeBmp and DecodeRle an optional PixelSink pointer. When a sink is present I call sink->Begin with the picture's width and height. I keep a single row of w * channels bytes plus a uint32 line buffer, and after each row I convert it with detail::BgrRow and Put it at its top-down row index. The Picture returned then carries only kind and size, which matches what the header comment promises for sinks. I am not allocating the full buffer and then forwarding rows from it, because that keeps the memory cost this is meant to remove.

The uncompressed loop can use the sink's hints. If the file is top-down and the current row is at or past rows_wanted(), nothing later is wanted, so I break. Otherwise, if wants_row(row) is false, I skip the row without unpacking it. A bottom-up file cannot break early, because its wanted top rows come last, so it relies on the skip alone.

The RLE data is the harder case. Runs, end-of-line and delta moves can leave a row at any point, and the decoder only notices that a row is finished when a pixel lands in a different one. I track which row is held in the one-row buffer, using h to mean none. When put writes to a new y, it first sends the held row and clears the buffer back to black, since unreached pixels must stay black. The final row also has to be sent on every exit path, including the Truncated and other error returns partway through. A small destructor-based guard does that, so I do not have to repeat a flush before each return. Rows that the data never touches are never sent. The sink must treat them as initial black, and I still need to confirm that PixelSink implementations start blank. Because RLE only moves upward, each row is held at most once, so no row is sent twice.

Icons are the exception. ApplyIconTransparency works on the finished bgra picture after all rows, using the AND mask, so a row sent early would lack its alpha. DecodeDib therefore sets sink to nullptr when place.in_icon is true and decodes icons exactly as before. DecodeBmp only needs to pass the sink through. The header's declarations already default the parameter, so existing callers keep their behaviour.

Tests should use a recording sink. For a top-down uncompressed BMP, they should check that rows beyond rows_wanted() are never Put. For a bottom-up file, they should check that unwanted rows are skipped and wanted rows arrive with correct top-down indices. For RLE files with end-of-line and delta, each touched row should arrive once with the right pixels and black gaps. A truncated RLE stream should still deliver its last partial row before reporting Truncated. The rows a sink receives should also match a full decode without a sink, and an icon DIB should be unaffected.